The −3 dB point the response legend reports is measured against a loss of exactly 3.000 dB, but "−3 dB" means the half-power point, which is 10 log₁₀ 2 ≈ 3.0103 dB down. The reported cutoff therefore comes out slightly high: about 0.12 % for a second-order Butterworth, and about 0.1 % to 0.2 % for the textbook Bessel ladders. The cutoff should be where the transmitted power is exactly half, so that a ladder designed for f reports the frequency its design implies. A test should hold that result in place.

cutoffFrequency is used to find a ladder's cutoff between 0.1 f and 10 f. That cutoff is shown for the exact ladder and, once the input boxes apply, for its E12 and E24 builds. The symptom, a search landing a fraction of a percent high, points to a target of −3.000 dB rather than half power. I want the target to be the true half-power level, and I want a test that would fail on the rounded figure.

A closed form gives the sharpest check. A second-order Butterworth high-pass with g1 = g2 = √2 has a series C of 1/(√2 ωc Z) and a shunt L of Z/(√2 ωc), and its |S21|² is 1/(1 + (ωc/ω)⁴). Its half power falls exactly at ωc. With f = 7 MHz and Z = 50 Ω, the capacitor in pF is 1e6/(√2 ω z) when ω is in Mrad/s. That case can carry a tolerance of 1e-9. The 0.12 % error of a −3.000 dB search fails it by a wide margin, so it needs no stored table value.

The Bessel ladders serve as a second check, built the way this test file already builds them: besselPrototypes for orders 3, 5, 7 and 9, kindAt for the T positions, and computeElement on each row. Their tables are normalised to half power at ω = 1, so built with 6.28 f they reach it near 0.99949 f. The expected ratio comes from designToTrue, which probably holds that factor. Because the tables give only five digits, the tolerance here is 1e-4, still tighter than the 0.1 % to 0.2 % gap. Order 0 in the data marks the Butterworth row. The search spans 0.1 f to 10 f, as the plot's callers use it, and the failure message prints both frequencies to ten digits.